The unit-conversion and text-parsing test file, along with several sibling test files, does not follow the project's formatting style. Many lines run well past the column limit. Project headers such as "hextest.h" and "logcapture.h" sit in their own block ahead of the core and gui headers instead of in sorted order. Brace initialisers are spaced inconsistently. Running the formatter over the tests therefore produces a large diff, which buries real changes in review. The files should match the formatter's output exactly, with no change to what any test checks.

The file is a QTest suite for CL_GuiManager. It covers the conversions in pb_fn_ConvertUnit and pb_fn_ConvertToSI, number validation, trailing-zero removal, pb_fn_SplitLine and its multi-line counterpart, and a version comparison. The logic is fine. The layout is not. The data tables are written one row per line, and several rows run past the limit, for example the splitLines rows and the exact-double QVERIFY checks. Other lines are merely long. The includes put "hextest.h" and "logcapture.h" in a separate leading block. Brace lists are written as `QStringList {…}`, with a space before the brace.

I want the formatter to be the single authority, so I'll run it over the whole file rather than fix only the longest lines. Hand-tuning rows into a neat table is tempting, but the next formatter run would undo it. The sibling test files get the same treatment so the suite is consistent: the config test, the scene placement test and the kinematics test.

Some of the results look odd, and I'll accept them as they are. In a `<<` chain where one string literal is followed by another, the formatter breaks the line after the first literal. So rows like `"mm->m" << "m" << "deg"` end up split, with "deg" aligned under the first `<<`. Rows where a non-literal sits between the two strings stay on one line, such as the ones built from `kMicro + "rad"`. In the version table, the first and second strings are split onto separate lines. This looks uneven, but it is deterministic. Long QVERIFY expressions wrap after the `==`, and the splitLine warning ternary wraps before the `:`.

A few details need checking. Include sorting moves "hextest.h" and "logcapture.h" after "core/appconfig.h" and "gui/cl_guimanager.h". That only works if those helper headers compile on their own, which they probably do, but the build will confirm it. In the config test, the formatter splits long string literals into adjacent pieces, for example at "Digit_trans=" / "abc" and "@Size(1920 " / "1080)". Adjacent literals concatenate to the same text. I still need to read each split to make sure no escape sequence such as \xC2\xB5 is cut in half and no character is lost at a break. The same applies to the expected version warning text, which now wraps inside QStringLiteral.

Data rows need the most care. QTest row names must stay exactly the same, and so must every value, including the long doubles such as 17.453292519943296 and 0.7073163980890013. The exact-equality checks depend on those digits, and so do the warning strings compared by LogCapture. Reflowing must only change whitespace. In the other files, comment alignment changes and short `if … return` statements move onto two lines. None of that changes behaviour.

No new test is needed, because no behaviour changes. Confirming the work means building and running every touched suite and checking that the same rows appear with the same names and results. Running the formatter in check mode afterwards should report nothing for these files. If it does report something, the style settings and the files disagree, and I'd look into that rather than edit by hand.